The run settings of an import (which kinds of information to bring, local copy, date ranges) sit as loose fields named after the window's controls, like Ch_Fac or T_FIC. Group them as one named set of options with descriptive names, so callers and tests can read and set them clearly.

Today Importacion exposes its settings as public members that mirror the form's widgets: Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local, and the date pairs T_FI/T_FF and T_FIC/T_FFC. Every caller, including this benchmark's Motor constructor, the other importer driver, the tests and For_Importa::Bt_Ok_Click, assigns them one by one using those cryptic names. I want a plain struct holding what the person asked for, with readable fields, kept on the importer as op. A separate struct, rather than just renaming the members in place, lets the whole request be passed or copied as a unit later.

The defaults have to match: the four main kinds true, cxc/cxp and copiaLocal false, dates empty. This is a mechanical rename, so every use in the importer's own code probably needs updating too, including AjustaFechas, NadaMarcado and SumaPesos. The header comments that mention Ch_* also need updating. The existing tests already pin the behaviour once they assign through op; they should still reach Terminado.